Drawing a constant table of line segments between named points now happens on every redraw, so resolving the same names again each time is worth avoiding. Any speed-up must not change what gets drawn. Each computation has to draw its own current points, not the ones from an earlier sketch. A point the computation did not set must still be reported by name and stop the drawing, exactly as drawing a single line by names does. A table whose contents change at the same address must be read again. There is no test that holds these behaviours in place yet.

The sketch's `drawSegments` takes a span of `Segment` pairs of point names and draws each one through the calculator the sketch holds. The redraw path is getting cheaper in several places: splines are sampled straight into the recording's shared points, and the fit-spline temporaries move to the stack for small counts. The segment tables are probably getting the same treatment, with the name lookup done once per table rather than once per draw. A shortcut like that can quietly break three things, so I want a test that pins them down whatever the lookup does inside.

First, a remembered lookup must not remember coordinates. A second sketch with its own calculator has to draw that calculator's points. Second, a name the calculator never set must still end the drawing the same way a line by names does. That means the `Zcad::ErrorStatus` propagates, the lines before it are already recorded, and the missing name is printed to the command line. Third, if anything is keyed by the table's address, a non-constant array that is rewritten in place must not give stale names.

To control exactly which names exist, I'll write a small calculator deriving from `GridCalculator`. It runs the base `calculate()` and then sets only the names it is given. B goes at (10,0,0), C at (0,-5,0), and anything else at the origin, so an end point alone tells me which name was resolved. A helper builds a `ZcGiRecordingWorldDraw`, a `TestGrid_sketch`, and that calculator with base point at the origin. It calls `drawSegments`, catches the error status into an optional flag, and returns the recorded primitives.

The test first clears the command line with `zcCommandLineTake()`. It draws the two-segment table from A with all of A, B and C set, and expects two lines ending at B's and then C's place. It then draws the same constant table with a calculator that lacks C. It expects the throw, one recorded line, and exactly "C" taken from the command line. Last, it uses a local one-element array. It is filled with A–B, drawn, then overwritten in place with A–C and drawn again, and the end point has to move from (10,0,0) to (0,-5,0).

Only the recorded primitives, whether the drawing threw, and the command line are checked, so the test stays valid however the lookup is stored. The new code uses `std::vector` for both the name list and the returned primitives, so the file needs `<vector>`. Whether `drawSegments` itself needs changes for the reused-address case still needs a look when I wire this up. If it keys on address alone, this test should catch it.